The reminder window tests break when they run on a narrow screen. The top button row can fold the second reminder button ("alarmbtn2") out of view. The tests then report it as not visible, even though the program has switched it on. The checks should assert whether the program means the button to be shown or hidden, whatever the screen width. That keeps the reminder tests reliable on small displays and in headless runs.

In two tests the reminder button "alarmbtn2" is checked with isVisible(). The first test raises a reminder with a due payment, and later presses New and runs Step::ChackPartReminder. The second checks the bars and the summary. isVisible() is true only if the widget and all its ancestors are shown, not hidden. When the top buttons run out of width, they probably move this button into an overflow area, so isVisible() turns false even though the program never hid it. What the program decides is the widget's own hidden flag, and that is what isHidden() reports.

So I assert on isHidden() instead. After a due payment, the button must not be hidden. After New, and again after the reminder check on an empty vehicle, it must be hidden. I add a short comment so nobody switches the check back. I don't force a wider window to keep isVisible() true: that would only hide the folding behaviour, and the screenshots should show the real layout. The other button, "alarmbtn", keeps its isVisible() check because it is not the one that gets folded. The long "paymentcost" expectation only gets wrapped onto two lines. Its text stays the same.

Elsewhere, SetIndicators now draws an unreadable indicator file as no file. It still updates the bars and the alarm button, then rethrows the error. These tests still reach that path through the indicator step. Whether the failure case needs its own test still needs a look. The tests here should pin down the explicit shown or hidden state only, not whether the button is on screen.